vsl-report refuses an output path that is one of the saves it reads, but nothing stops `--output` from naming the tournament settings file the run also reads. One mistyped path replaces the settings with results. The report should refuse any output target that is a file the run read, settings included, before reading anything, and should report it as a usage error. Separately, the command line picks its bytes for res, csv, json and html in its own code. The window picks them elsewhere. Both should produce identical files for the same format, so that they cannot drift apart.

Today RunReport protects the output in one place. When options.output is set, it calls CheckResultsTarget with only options.saves before anything is loaded. It prints "vsl-report: " plus the ExportError text and returns kExitUsage. Later, WriteOutput calls WriteResultsFile, which writes blindly. The settings file named by options.settingsFile is loaded by LoadTournamentSettings but never counted as an input. The output can therefore land on it. The format is a local Format enum with its own kFormats map. A local Results() switch maps each value to ResultsCsv, ResultsJson, RenderHtmlPage or model.ExportText(), and the window's menus call those same functions separately.

The cause is that "files this run read" is not one concept. It is a vector of save paths passed by hand. The shared export code now has a FilesRead set that the WindowModel owns through Inputs(), plus CheckOutputTarget, which takes that set, and WriteOutputFile, which takes that set and an OutputKind. I would rather use these than add the settings path to the vector I pass to CheckResultsTarget. That narrower fix would protect the command line but leave the window's Button2Click and menu exports to guard themselves differently. It would also keep two places that decide what an input is.

For the early refusal, I build a FilesRead from options.saves with SetSaves. I add the settings file with AddSettingsFile when there is one. Then I run CheckOutputTarget under the same catch and exit code as before. Nothing has been read at that point, so the model does not exist yet and I need this standalone set. After LoadTournamentSettings succeeds, I also record the settings path in model.Inputs(). The batch's saves presumably enter that set during loading inside the model, though that still needs a look. WriteOutput then takes the FilesRead and calls WriteOutputFile with OutputKind::Results. The write itself refuses a read file again, and the command line and window share one rule. Help and version output goes to standard output through WriteOutput with an empty options struct and an empty FilesRead, so nothing there changes.

For formats, I drop the local enum and the Results() helper. kFormats maps "res", "csv", "json" and "html" onto ExportFormat, with "res" mapping to Results. The default format stays res and becomes ExportFormat::Results. The bytes come from ExportBytes(model, format), the same function the menus use. The include of html_page.h and structured_export.h gives way to exports.h. The comment on WriteOutput should say that it never writes over a file the run read, and that false still means only that standard output failed.

Edge cases need attention. The settings file can be named through a link or another spelling of its path. The old check claimed to see through those, and the new one must too. A settings file that fails to load throws before it is recorded, but it was already checked up front, so that is fine. An output path equal to a save that the batch skipped should still be refused, because the early check uses options.saves rather than what loaded.

Tests should cover these cases. `--output` pointing at the settings file, directly and through a symlink, exits with kExitUsage. The error message starts with "vsl-report: ", and the settings file is left byte-for-byte intact. The same holds for a save. For each of res, csv, json and html, the command line's output must equal ExportBytes for that format. Help and version still print to standard output.